In countSamples, the check that refuses a file whose decoded length falls short of its header's duration is written twice, once for the "damaged" case and once for the "ends early" case. That makes it harder to read and easier to let the two drift apart. Please fold them into one check. The same files should be refused with the same wording as today.

Right now countSamples compares length plus codecPadding against recorded, the header duration rescaled to the codec's sample rate, and it does that twice. The first branch also needs !cutOff and sets the refusal to "is damaged: it does not decode to its end". The second branch is reached only when cutOff is true, and it reports how many seconds decoded against how many the header gives. The threshold is the same in both, so the split only repeats the condition and invites drift if someone later tunes the padding in one branch and not the other.

I'll keep one comparison and choose the message inside it with a conditional on cutOff. The "damaged" literal has to be wrapped in juce::String so that both arms of the conditional have one type. The rate is now computed in both cases, which costs nothing. Otherwise the behaviour stays the same. A test should check that a truncated stream with cutOff false still gets the "damaged" text, and that a cut-off file still gets the "ends early" text with the same seconds figures.